The data generator only covers one school over five years; its largest size is "full". We need a much bigger data set, a school group over ten years, selectable as a size named "large", so we can benchmark the program at that scale.

Right now PlanFor maps Small, Medium and Full to a Plan of students, products and receipts. Full is the fallback: 20000 students, 2000 products, 200000 receipts. Generate fixes the period by taking endDate.addYears(-5).addDays(1) as the first date. So a bigger plan would only pack more receipts into the same five years, which is not what a ten-year school group looks like. I add a Large size with ten times the students and receipts but the same 2000 products, since it is still one catalogue of course items.

I also give Plan a years field that defaults to 5, and firstDate comes from plan.years instead of the hard-coded 5. That keeps every existing size producing the same data. ParseSize accepts "large", and the usage text and header comments change to match. The header comment about the five years before the end date probably also needs a look. A test should check that "large" parses, that the first receipt date lies ten years back, and that the small, medium and full output stays byte-identical.